The real file services carry a POSIX name, and every caller names it: the program's entry point, the window tests, the run tests and the test helpers that derive from it. That ties the whole code base to one platform when only the implementation should be. The date packing the tests also rely on arrives only indirectly through that same header. I want the file services known by a host-neutral name, and the date helpers included on their own. Behaviour must not change: every existing test should pass under the new names, so a later port touches only the platform layer.

Today the tests construct `PosixFileServices` directly and include `platform/posix_file_services.h`. This file's `DosDateTime` test calls `UnpackDosDateTime` without including any date header, so it probably gets those helpers only through the file services header. Several helpers subclass the class. `FaultyFileServices` inherits its constructors with a using-declaration. `StartFolder::Services_`, `FilesStartedIn` and `FixedFolderServices` override `CurrentFolder`. The entry point builds one and hands it to `TForm1`. Every one of these names POSIX even though they only need "the real files on this machine".

I want one neutral name, `HostFileServices`, in `platform/host_file_services.h`, and every caller switched to it. I could instead keep the POSIX class and add a selector or alias at each call site. That spreads platform conditionals through tests and `main`, which is what I am trying to remove. Renaming once keeps callers ignorant of the host. The date conversions are pure arithmetic with no host dependency. Any file that uses them should include `platform/dos_date_time.h` itself rather than leaning on the file services header. So this test file and the restoration test gain that include. The window form is also being regrouped under `qt/`, so the Qt-side files switch from `app/form1.h` to `qt/form1.h` at the same time.

Every subclass and every place that constructs the class must follow the rename, or the build breaks. That covers the faulty-services helper, the start-folder and fixed-folder helpers, the scan fixture, the encryption and restoration run tests, the window tests and `main`. The inherited constructor in `FaultyFileServices` needs its using-declaration renamed too. One comment in `main` still says "POSIX file services" and should describe the host's file services instead. I should search the project for any remaining mention of the old name or header.

The tests here keep their checks and only take the new suite and class names. They still pin down the behaviour that matters:
- listing a folder case-insensitively, hidden entries included
- `MakeFolder` accepting an existing folder but refusing a file of that name
- creating only new names and renaming over links
- opening only regular files for reading, so a fifo, a link to `/dev/zero` or a folder is refused
- reading and setting times in DOS resolution

They still use `symlink`, `mkfifo` and `/dev/zero`, so they remain POSIX-bound in what they exercise. That is fine for now, but it probably needs a look if another host is ever added.